In the side-by-side test, when a `rostopic echo` reports "Cannot load message class", the failure message gives only the echo's name. It does not say why Python could not load the message package, so someone reading a CI log has to reproduce the environment by hand. The failure should show what Python reports when it imports that message package in the test's own environment. That means the PYTHONPATH in use, and either where the module came from or the import traceback.

Right now the check inside the echo loop is an EXPECT_EQ asserting that the echo output does not contain "Cannot load message class", and on failure it streams only names[i]. The echo's full output is already printed by the earlier assertions. The real cause sits on the Python side, though: a package that is missing from PYTHONPATH, a stale build, or an exception raised during import. The echo output doesn't show any of that. So when the message appears, I want to pull the type out of the text between "Cannot load message class for [" and the next ']', take the package as the part before '/', and run /usr/bin/python3 in a ChildProcess. The child prints PYTHONPATH, tries `import <package>.msg`, and prints either the module's __file__ or the traceback. I cap the wait at waitExit(60) and return its output.

This runs in the same process environment as the echoes, so it shows what rostopic would have seen. I could try to make rostopic itself more verbose, but a plain import probe is more direct. The probe must run only when the marker is found. Otherwise the offset arithmetic starts from npos and would be meaningless, so the conditional expression inside the stream guards it. The assertion now checks for "Cannot load message class for [" rather than "Cannot load message class", but it still requires the marker to be absent.